Every lookup of the "@huge_listing" or "@big_article" generated pages rebuilds the whole page from scratch. Tests often start several portals, and each one pays to regenerate these large pages. The pages' bytes never change, so they should be built once per process and then reused.

Right now `GeneratedPage` calls `HugeListing()` or `BigArticle()` every time one of those names is asked for. Both are deterministic and take no arguments, so each call produces the same `Page`. The repeated work is just cost. The names suggest large bodies, and since every portal a test brings up serves the same bytes, there is nothing gained by building them again per request or per portal.

I'll hold each page in a function-local `static const` and return a copy on lookup. Function-local statics initialize thread-safely, which matters if portals run concurrently. The copy is needed because the return type is `std::optional<Page>` by value. Changing the signature to return a reference would ripple into callers, so I'd rather leave that for now. One side effect is that the first lookup of any name, even one for the image pages, now builds both big pages. That is acceptable because it happens once per process. The image pages are cheap and stay as they are. A test should check that repeated lookups give identical bodies and content types.